Several panel source files each carry their own private copies of the same small drawing helpers: colour conversion from a packed value, case-insensitive text comparison, and the inset rounded outline. The copies can drift apart; one already differs in how it builds a colour. There should be one shared definition.

This file defines rgb, sametext and insideoutline in its anonymous namespace. rgb masks to the low 24 bits and builds a QColor. sametext compares through QString with Qt::CaseInsensitive. insideoutline insets the box by half the pen and shrinks the corner radius by the same amount, clamped at zero. The same three appear in the macro key file, and another file has an rgb built with QColor::fromRgb(c) and no mask. I expect that ignores alpha too, but I need to confirm it matches before that file switches to the shared version.

I will delete the local copies here and include panel/drawing.h. That header has to declare these helpers with the same signatures, or calls here stop compiling. Only the copies go; low8 and other file-specific helpers stay local. A test should pin down three things: rgb ignores the top byte, sametext is case-insensitive, and insideoutline returns an inset path whose corner radius is clamped at zero when the pen is wider than the arc.